Reading a field today hands back a reference into the recordset. That value silently changes or dangles once the field is read on another row, the row is written, or the recordset is closed. Callers who keep a value across MoveNext or Update get the wrong data or worse. A value read from a field should stay exactly as it was read, whatever the recordset does afterwards. The grid-filling loops should still be able to read every cell cheaply.

Right now Field::value() returns a const Value& taken from the recordset's valueAt for the current row. The header comment even warns that the reference holds only until the field is read on another row or the recordset is written or closed. That is an easy trap. A caller binds a const reference to rs["X"].value(), calls MoveNext or Update, and the reference no longer means what it did. I want value() to return a Value by copy, so whatever it returns is the caller's own. For the list-building loops that read each cell once and use it immediately, I still want the copy-free path. So I'm keeping the reference under a separate accessor, valueOnRow(), with the old warning moved onto it.

The frm_* list and grid loops switch to valueOnRow(), since they use each value before moving on. Field::text() and the Field-to-Field assignment also go through valueOnRow(), because they consume the value at once. The test should bind const references to value() results, because binding to a returned temporary extends its life. It should check that a text value and a number read on row one survive MoveNext and a read of the same field on row two. A value read on row two should survive assigning a new text, Update, and MoveNext onto a NULL. All of them should still hold after Close.